When two workstations have the company parameters open at once, the last one to save writes back over the other's changes, and nobody is told. The parameters screen should save only the columns it changed. A column that another workstation changed in the meantime, and that this screen did not touch, should keep its new value. If a column this screen changed was also changed elsewhere, nothing should be saved, and the user should get a clear message telling them to reopen the parameters.

Right now Grava works out which columns differ between antes and depois and builds an update on parametros for only those columns. The update is keyed only by codempresa, and it raises "Parâmetros da empresa não encontrados" whenever rowsAffected is not 1. So untouched columns are already left alone. But a column changed here wins silently over the same column changed at another workstation. I want each changed column to be written only while it still holds the value the screen read. I add a condition per changed column, "is not distinct from" a bound OLD_ value taken from antes, so that nulls compare equal. I do not compare every column, because that would refuse saves that ought to merge. The company and user services are getting a full-row check, but the parameters table should keep changes made elsewhere to other columns.

A zero row count is now ambiguous. Either the row is gone or the comparison failed. Inside the same transaction I count the rows for codempresa: if there are none, I keep the old "not found" error, and otherwise I throw a message that says "alterados em outra estação" and "Nada foi gravado". Because the error is thrown, the audit step should not run. A test should cover both cases. First, another station changes parametro2, this screen saves parametro1, and both values survive. Second, parametro1 is changed on both sides: the dialog is rejected, the other station's value stands, one message is shown, and the audit count stays the same.